The system sound effects (decide, cancel, cursor move) are played by raw slot number. The config, equipment and battle scenes each define their own copies of constants such as "2" and "4", which can drift apart. Every scene should play these sounds through one shared, named vocabulary, so a slot mapping is defined in one place only.

In the config scene, kDecideSound = 2 and kCursorSound = 4 sit at file scope with comments naming the wav files. OnStartClicked and PlayCursorSound call Sound().PlaySE with those numbers. The key binding panel repeats kCursorSound = 4 on its own. The equipment scene has its own copies under the same names, and the battle flow has copies under different names, such as kSelectSe and kMoveSe. The battle tests compare against bare 2 and 4. Nothing ties these numbers together, so one slot change means editing every copy. I'll route all of these through a shared scene_kit helper with a named SystemSound and a PlayEffect function.

In this file that means dropping both constants and calling core::scene_kit::PlayEffect with kDecide or kCursor. The Sound() accessor stays in place, probably because other code in the file still uses it. The same swap is needed elsewhere. BattleStage::PlaySlot and the scripted test stage should take the enum, and the test expectations should count kDecide and kCursor instead of integers. The tests should pin down that confirming a battle plays 13 decide sounds and that a held up/down plays exactly two cursor sounds.